The code that strips the date and time stamp from log lines is copied in two places: Node::messages and a Controller helper in another test file. Each keeps its own regex and loop. I want one shared behaviour so the two parsers cannot drift apart.

Node::messages reads log() one line at a time. It matches each line against a static regex for "YYYY/MM/DD HH:MM:SS " followed by the rest of the line. A matching line keeps only the rest. A line that does not match is kept with "unstamped: " in front, so a test that compares messages will fail on it. Controller::messages in the other test file holds the same regex and loop, copied character for character. If the stamp format ever changes, one copy could be updated and the other left behind.

I will move this logic into one free function in the testing namespace that takes the log text. Both callers will hand it log(), and both files can drop their <regex> include. <sstream> stays in this file, since other code here may still use it; I still need to check that. The shared function has to keep the exact regex, the "unstamped: " prefix and the order of lines. A small test should pin down a stamped line, an unstamped line and empty input.